Every synthetic camera today shows the same grey checkerboard. With several of them on screen at once they cannot be told apart, and a picture that has stopped updating looks the same as a live one. I want each synthetic source to look different through its URL: a choice of texture (stripes, rings, bricks, with the checkerboard as the default), a colour tint, a name drawn on the picture, and an optional running time of day. A frozen feed should then be obvious at a glance.

At the moment SyntheticScene fills baseY_ with a checker pattern, plus grain and a vertical gradient. The chroma planes are set to the fixed values 120 and 134. SyntheticOptions::parse knows only size, fps, noise, motion, drop and jpeg. I will add four keys: scene (lowercased, with anything unknown falling back to the checker), tint as RRGGBB, label, and clock=1. The scene only changes the pattern term inside the existing luma formula. Grain, gradient, noise and the moving block stay as they are, so motion detection still has the same detail to work against. The tint becomes u_ and v_ through BT.601 colour differences at half strength, so the texture stays readable. If the tint is absent or not a valid colour, the values stay 120/134, and the default picture is byte-for-byte unchanged.

Drawing text with QPainter on every frame would be wasteful. Instead, drawCaption keeps a mask with one byte per pixel, cached in mutable members and keyed on the hh:mm:ss string, so it is redrawn only when the second changes. The caption is stamped over the Y plane after the normal draw. The header comment also has to list the new keys. Tests should check that parsing fills the four fields, that each scene gives a different baseY_, that a tint moves U/V away from 120/134 while a bad tint leaves them alone, and that the caption pixels change when the time string changes.